A headless recording always needs a fixed length in seconds, capped at seven days. For long unattended runs, users want `--record continuous`, which keeps recording until SIGINT or SIGTERM and then saves the points gathered so far, just as a terminated fixed-length run does. The headless tests should also cover ending a continuous run this way, so the behaviour stays reliable.

Today the headless test `terminatedRecordingKeepsItsPoints` starts a 600-second recording with `--output-on` and `--save "cut short"`. It waits for "Recording 600 s", sends SIGTERM after a short wait, and checks for exit code 0, the "Stopped by SIGTERM" message and the saved record. With continuous mode, SIGTERM becomes the normal way to end a run, not an interruption, so the same path needs to hold for `--record continuous`. The command line now maps "continuous" to `CommandLine::kContinuous`, and `HeadlessRun` announces "Recording until stopped at … per point." instead of the seconds.

Instead of copying the test, I turn it into a data-driven one. The data function has two columns: the record length argument and the announcement to wait for. One row is "600" with "Recording 600 s" and one is "continuous" with "Recording until stopped". Each row gets its own data folder, named from the length, so the two runs cannot see each other's saved records. The rest of the test, the wait, the terminate, the exit code and the SIGTERM message, is the same for both rows. The comment notes that SIGTERM is how a continuous recording ends.